The conversion tests drive the window with bare command numbers such as 301, 341 and 303. Only the trailing comments say which conversion each number means. These literals have to match the real command IDs, and nothing checks that. I want the tests to name commands symbolically, so they read clearly and stay correct if the numbering ever changes.

Today the conversions test calls onCommand with raw integers: 301 for inch to mm, 341 for kgf to N, and 303 for yard to m. It then checks SlidePos and the readings. Only the comments tie each number to its meaning, and if an ID were renumbered the test would quietly exercise a different command. The project has named command constants in calc/commands.h, and the other tests and the main window are switching to cmd::… names. I include that header and use cmd::ConvertInchMm, cmd::ConvertKgfN and cmd::ConvertYardM so this file matches them.

I could define local constants in the test, but that would only duplicate the magic numbers in a new place. Referring to the shared table keeps one source of truth. I keep the comments because they still help a reader. The expected slide positions (2550452, 3096580, 2905159) and the tolerances on the readings stay unchanged, because the behaviour should not change. I still need to confirm that each named constant has the value the old literal had. If one differs, these exact SlidePos expectations will fail and show it.